The return expression in the test's plain HSL helper is not wrapped the way the project's formatter now lays it out, so formatting checks flag it and unrelated edits pick up noise. Rewrap it to match. The helper's results must not change.

PlainHsl builds its result from three parts. It keeps the top byte of AColor, then ORs in three lookups from ATable. The channel for hue + 120 is shifted left by 16, the one for hue by 8, and the one for hue - 120 is not shifted. Right now the expression breaks after the first shifted term. The formatter, probably with its current column limit, wants both shifted terms on the first line and only the last lookup on the continuation. Other files touched alongside are being rewrapped the same way, so I am bringing this one into line rather than leaving a lone mismatch.

This is a pure layout change. The operands, the operator order and the TColor32 casts all stay as they are, so precedence and the value are untouched. No new test is needed. The existing FilterPoint test that checks HSL correction against this plain formula over the colour cube should keep passing unchanged, and that is what confirms nothing moved.